The main invoice window has no working commands on the item grid. A user cannot copy, cut, paste, delete or clear item rows, cannot move a row up or down, and cannot open the item editor from the menu or by double-clicking a row. These commands should act on the whole current row. They should be enabled only on the "Položky" tab of an open invoice. Pasting or deleting rows must mark the invoice as modified and update the totals.

The main window class today declares handlers for the invoice lifecycle, the period switching and the QR check, but none for the item grid. PripojUdalosti currently wires each action through its own hand-written lambda around SpustObsluhu. I am replacing that with a small helper that takes a member-function pointer, so the new actions can be connected with one short call each. That only works if the handlers are plain void methods of THlavni, so I declare the public Execute methods without arguments. They go in the public section like Akce_VypisQRCodeExecute and are defined in their own source files, one for the grid and clipboard and one for the editor. They also need GridDblClick and HMenu_PolozkyClick, because the menu is where enabling by tab gets refreshed.

The private helpers keep the row handling in one place. AktualniRadekPolozky maps the grid's current row to item row 1..25, or 0 when no row is current. RadekMrizky and NastavRadekMrizky read and write a whole RadekPolozky. PresunRadek swaps two rows and makes the target row current. PovolPolozkyPodleKarty enables the item commands by tab.

Tests should pin down several cases. Copy puts the pipe-joined row on the clipboard without marking the invoice modified or recalculating. An empty row copies as eight separators. Pasting a copied row elsewhere counts it twice in the recapitulation and marks the invoice changed. Paste should behave according to what the clipboard holds. The first row should be current when an invoice opens.